Sending a report by e-mail on Linux can freeze the application. xdg-email often waits until the mail program it opened is closed, and we wait for xdg-email without any limit. When sending fails, the user gets a bare status instead of a reason. A missing xdg-email is even reported as if the user had cancelled. Sending should return once the mail has plausibly reached the mail program. Every failure should say in plain words what went wrong: a missing attachment (with its path), a missing xdg-utils, a start failure, a crash, or xdg-email's exit code with its documented meaning.

Today SendMail checks that each attachment is a regular file and finds xdg-email on PATH. It then starts xdg-email through QProcess and calls waitForFinished(-1), so it blocks without limit. It returns MailSent only on a normal exit with code 0, and MailFailure otherwise. Both "xdg-email not on PATH" and "could not start" come back as MailUserAbort, which tells the user nothing. The hang happens because some desktops' xdg-email stays running until the mail program exits. The mail program also inherits the pipes QProcess opened for stdin, stdout and stderr, which ties it to our process.

I want a short wait in place of the unlimited one, given as a handOverMs parameter with a default. If xdg-email is still running when that time is up, the mail is in the mail program's hands. I return quietly, and whatever xdg-email ends with later no longer counts. Its three standard streams go to the null device so nothing of the child stays attached to us. I could have kept the int codes and added a "timed out" value. But the callers need a readable reason, and MailErrorText has no room for the exit code or the attachment path, so I throw EMailError with a full message instead. I still use MailErrorText(MailAttachmentNotFound) as the prefix for the attachment message. Exit codes 1 to 4 get xdg-email's documented meanings, and any other code just names the number. A non-normal exit is reported as a crash. Every caller of the old SendMail probably needs to move to a try/catch that shows the message, and that still needs a look.

The fake xdg-email in the tests gains a shell snippet it runs before exiting. With it, tests can check the exact message for codes 1, 3, 4 and 9, for a SEGV crash, for a missing attachment, and for a PATH that holds no xdg-email. They also check that a client that sleeps 5 seconds and then exits with code 4 does not throw when given 200 ms to hand over.